The URL loader takes whatever a server sends: a reply that declares a length of several gigabytes, or a chunked body that never ends, is read into memory until the process runs out of it. Each request should carry a size limit, with a smaller default for text answers than for pictures. A body up to the limit should arrive whole. A longer declared length should fail before any body is read, and a body that grows past the limit should be cut off. A failed answer should return no response and no data. The cookie file's behaviour on load also needs pinning down.

The loader tests cover status, headers, body, posting, cookies and time-outs, but nothing about how big an answer may get. A hostile or broken host can make the loader read without end, whether it sends a large declared Content-Length or a chunked stream that never finishes. I am giving each `URLRequest` a `maxAnswerBytes` with two defaults, `kTextAnswerBytes` and `kPictureAnswerBytes`. The picture limit is the larger one. The loader itself probably has to stop in two places: on the headers when a declared length exceeds the limit, and in the body callback once the bytes received pass it.

These are two distinct failures, and I want the errors to show that. A declared length that is too large is known before any body arrives, so it fails with `DataLengthExceedsMaximum`. A stream with no declared length can only be caught partway through. The transfer is then aborted, and that surfaces as `NetworkConnectionLost`. In both cases the result should hold no response and empty data, so a caller never sees a half answer that looks like a success.

To test this the loopback server needs three more routes. `/sized?n=` returns exactly n bytes. httplib sends that with a Content-Length, so a size one byte over the text limit exercises the declared-length path. `/declared-huge` declares 3 GB through a content provider. `/endless` is a chunked provider that keeps writing. Both hostile routes share `sendChunk`, which writes 64 KB at a time and counts into `bytesSent`. It stops on its own after 1 GB, so a broken loader makes the test fail rather than hang or exhaust the machine.

The table-driven test covers the boundary. Exactly the text limit succeeds with the full body. One byte more fails under the text limit but succeeds under the picture limit, which shows the limit is per request and not global. The declared-huge route fails under the picture limit. The endless route fails under both limits. For every failure I also bound `bytesSent` below the limit plus 16 MB. The server runs ahead of the client by whatever the socket buffers hold, so an exact bound would be flaky, but a loader that kept reading after its limit would blow well past this one. `bytesSent` is reset for each case, and `SCOPED_TRACE` names the target and limit. `<optional>` is needed for the expected error column.

Two cookie expectations go in alongside this. After loading a file that mixes lasting and non-lasting lines, the file on disk should be rewritten to the header line plus only the kept cookie's line. The text is compared exactly, so stale lines cannot survive a launch. In the libcurl-loading test, persisting an empty store into a path where no file exists must not create a file. A launch with no cookies should leave the disk untouched, just as it leaves libcurl unopened. Whether the cookie store already behaves this way still needs a look, and it may need a small change to skip writing when there is nothing to keep.

Callers of the loader may need a look too. Picture fetches should probably ask for the picture limit, and everything else should keep the text default. Any existing caller that legitimately fetches something large would otherwise start failing with the new error.